The battle-page check warns that a troop page "never runs" when its trigger names a monster index beyond the troop's size or an actor the database lacks. That is wrong. Such a page does run, and when it does, the lookup ends the game. A dangling reference like this should be reported as an error by the reference check, not as a never-runs warning. The never-runs check should keep flagging only empty HP and exhaustion ranges.

Today BattlePageNeverRuns takes the page, its troop and the database. When kMonsterHp is set and MonsterIndex is below zero or at least troop.Members.Count(), it returns "monster N of a troop of M". When kActorHp is set and Player().Find(ActorId) fails, it returns "actor N, whom the database lacks". Both claims are false. The trigger is still evaluated, and the failed lookup ends the game. So these are broken references, and they deserve the same error severity as other bad numbers. The checker is gaining a pass over common events, troop pages and map pages that reports such references through CheckBattlePageReferences and CheckReferences, so the monster and actor cases belong there. I'll drop them here rather than downgrade the wording, because keeping both checks would report one mistake twice with different severities.

The function then needs only the page. I'll narrow the signature in the header, update the caller in CheckTroops, and leave a comment explaining why missing monsters and actors are not this check's business. The range checks and the early return for a list that is only its end stay as they are. In the test, the troop and database setup goes away. The two dangling cases should now expect no finding, which pins down that this check says nothing about them, while the empty-range cases still produce their messages.